The .msg reader tests, the shared-corpus tests and the reader benchmark do not match the project's clang-format style. Some lines run past the column limit. Some short lambdas are split over several lines when they would fit on one. The reader's own header is not included first in its test. Because of this, a format check over the tree reports differences, and every later edit to these files picks up unrelated whitespace noise. What is wanted is that these files pass the formatter unchanged, with no change at all to what any test or benchmark checks or measures.

The reader test file includes its headers in one alphabetical block. "parser/msg_reader.h" sits among "parser/msg_body.h" and "parser/msg_record.h", after gtest and zlib. The style the formatter enforces puts the header that matches the file under test first, in its own group, ahead of the system and third-party includes. I am moving msg_reader.h to the top, with a blank line after it. That also confirms the header compiles with none of the others included before it.

The rest of that file is layout only. A few lines are over the column limit: the RTF fixture string passed to add_stream, the noise-filling for loop in the binary-scan case, and the initializer list of truncation sizes in the corrupt-file test. The formatter's output wraps these. In the other direction, the "named property utf-16" lambda, which is split over three lines, fits on one, so it is joined. The windows-1252 table row gets its expected strings repacked onto the lines where they fit. None of the string literals, escapes or byte values change. The escapes \xE9 and \xC3\xA9 need care, because a broken literal would silently change what a case asserts.

The corpus test has the same problem, plus one more. Its REQUIRE_CORPUS macro is spread across continuation lines with aligned backslashes, and that body fits on one line after the macro name. The Expected table is mixed: some rows fill each line, others break partway. Once a row no longer fits on one line, the formatter puts each of the seven fields on its own line. Rows that do fit, such as blammo.msg and qwerty_1.msg, stay on one line. The long message_id expectation for qwerty gets its second argument wrapped. The rows must keep the same order and values, and the comments about message3.msg and with-embedded-msg.msg must stay with their rows.

In the benchmark, the body_bytes counter assignment and the per_message Counter construction get wrapped. The msg/all_corpus RegisterBenchmark call is regrouped so the lambda body breaks and ->Unit hangs off the closing brace. The calls and their arguments are the same. Only the line breaks move.

I am not hand-tuning any of this. I run clang-format with the project config over these files and accept its output, so the result is whatever the tool settles on, and a later format check finds nothing to change. Other test or source files may need the same pass. I still need to check whether the format target covers them before assuming this set is complete.

No new test is needed. What has to hold is that behaviour does not change. The MsgBody stages, the MsgErrors open-failure and truncation tests, and the corpus cases should pass exactly as they did before, the benchmark should build and register the same names, and running the formatter again should leave every file unchanged.